The Form3 dialog tests pin the window's exact pixel size and require minimum width and height even when larger text is in effect. This makes them brittle against layout and font changes that don't affect what the operator sees. The tests should check only the captions and values the operator reads, and that text fits, with no fixed dimensions.

Right now the Form3 caption test compares the window title and the Label3 and Label4 texts one by one. It also asserts that the size is exactly QSize(363, 139). The larger-text test requires at least 363 by 139 before it calls expectTextFits. Those numbers belong to the old fixed design, not to anything the operator relies on. Once the dialogs size themselves to their content and fonts, the numbers become false failures. The real guarantee is already covered by expectTextFits: every label and box has room and lies inside the window.

Instead of just deleting the size lines, I'll route the captions through the shared expectCaptions helper, which the other dialog tests are adopting too. Each entry is a name paired with the exact text, and the name "" means the window title. If a child is missing, the helper reports "<missing>" and labels the failure with the child's name, so a renamed widget shows up as an explicit caption mismatch. The value checks on Text1, Text2 and Text4 stay as they are.

I still need to confirm that this file can reach expectCaptions without a namespace qualifier, probably through its includes and a using declaration. The tests should pin the exact caption strings and text fit, not pixels.